On the server configuration form's flag pages, a flag moves between its family's "available" and "banned" lists when the operator double-clicks it or presses Enter. A sighted operator sees where the flag went and reads the family's new mask in the mask column. A screen reader user hears nothing of this, because focus stays on the list. After each move the screen reader should say which flag moved, which list it went to, and the family's new mask. This should work the same for every flag family, not only the DM flags.

Today only the dmflags family has a move hook. It is set in the constructor and calls switchDMFLAGSpinners. In buildFlagPage, each list's mouseClicked connects straight to the row's handler, and enterPressed calls the handler with doubleClick. No code records which flag moved or where it went, so the list has nothing to tell a screen reader. I could make each handler announce the move itself. The hooks are the better place, because they already learn the flag's name and whether it is now banned. So I loop over flagFamilyRows and give every family a hook. The dmflags hook still switches the spinners, and every hook records the move in an optional m_movedFlag member.

The announcement goes in one wrapper, runFlagHandler, which both the mouse and Enter connections call. It clears m_movedFlag, runs the handler, and takes the result with std::exchange so nothing stale is left for a later click. If no flag moved, for example on a single click or a double click on empty space, it says nothing. Otherwise it sets the list's accessible description. The text is built from the destination list's caption label text, chosen by the banned bit, then the family's caption and the mask field's text. The wrapper needs the page index k and the list itself, so the lambdas capture both. The handler type gets a name, FlagListHandler, in the header, and the header also needs <optional>.

The header comment about the wiring should mention the wrapper. A test should move a flag each way, by double click and by Enter. It should check the description names the flag, the caption of the list it moved to, and the new mask. It should also check that a click that moves nothing leaves the description as it was, and that the DM spinners still switch.